Several test files each carry their own copies of small networking helpers: a loopback port where nothing listens, and running curl or another command through a proxy and capturing its output. Those copies differ slightly and drift apart. The shared test support code should offer them once, so every suite uses the same behaviour.

The shared test support already has listen_on_loopback, send_all and exchange, which drives a RawClient. One proxy test defines its own closed_port by opening a loopback listener and closing it. The desktop program test hand-rolls a free_port with raw socket calls and a popen reader, run_and_read. I'm moving the closed-port helper into the kw::test namespace, built on listen_on_loopback. I'm also adding curl_through, which runs curl with a --max-time limit and -x pointing at 127.0.0.1 on the given proxy port, and returns everything curl wrote.

stderr is folded into the output with 2>&1. pclose's raw result goes to an optional status pointer, so callers that care about curl's exit can check it. When popen fails, the helper returns an empty string and leaves status untouched. The URL is wrapped in single quotes, so callers must not pass a URL that contains one. The local copies in the test files need to go once callers switch over. Any test should check that curl reaches the proxy and that the body comes back intact.